The first-road end-to-end test covers only one sale: a taxpayer company in Minas Gerais buying two items from the new company in São Paulo. That proves the interstate formula, CFOP 6102 and the 12% rate. Nothing checks that the shipped rows also handle the other common case, an in-state sale to a consumer who is a natural person with a CPF and no IE. That sale should get the consumer formula, CFOP 5102 and the 18% internal rate. Extend the test so a consumer in Campinas, SP, buys from the same company. Their order should be released, billed, sent and authorised like the first one.

Today the order helper `Pedido(cliente)` builds a fixed order. It has two lines, 3 × 12,50 and 2 × 20, with the product CAD01, operation 9001, condition 9002 and the main place. It saves the order and asserts the screen's totals, 77,50 and 9,30. It also queries ITEMPEDIDONOTA joined to PEDIDONOTAIMPOSTO and expects VENDACONT, 6102 and 12% on both items. `Liberacao` and `Faturamento` also hard-code 77,50 in their grid columns. Every helper is tied to the Minas Gerais scenario, so a second sale cannot reuse them.

What I need is a second path through the same road with a different client and different expectations. The cheapest way is to make the helpers take what varies. `Pedido` gets the client, a list of lines and the expected total and ICMS. A small `TLinha` struct with quantity and unit price as typed, passed as an initializer_list, keeps the call sites readable. `Liberacao` and `Faturamento` take the expected total. The tax query leaves `Pedido` entirely and becomes its own function, `Impostos(pedido)`. Each test can then compare it against its own expected rows. I could add an "expected taxes" parameter to `Pedido` instead, but keeping the query separate puts the comment about which formula and CFOP was chosen next to the scenario that explains it.

For the consumer, I need a client-registration helper like the existing `Cliente()` but for a natural person. It sets TIPOPESSOA F, a valid CPF (52998224725), no company registration and CLIENTE 1, and gives an address in Campinas, municipality 3509502, SP. One oddity: the address form asks for an RG in the IE field for a natural person, so I fill IE with a value there. I also read back ALLCLIFOR to confirm TIPOPESSOA and CPF were stored as "F|52998224725". If the person type silently fell back to a company, the formula check later would mislead.

The consumer order is a single line, 4 × 25. That gives a total of 100,00 and 18,00 of ICMS at 18%. The tax rows should read VENDACF|5102|000|18.0000|18.00. These numbers come from the shipped rows. If the automation picks differently, the test fails where it should.

Billing the second order reuses the stubbed sending machinery, so I reset `m_envios` and `m_retornos` first. Then I expect exactly one send, one return and the single "Deseja processar o Retorno da NF-e ?" box. The return log should contain the authorisation text. The note row should show status 2, number 000002 and 100.00. The number shows the series continuing after the first note. The stock assertion for CAD01 stays where it is, before the consumer sale, so its "-5.00" still holds. The final check that at least 14 screens were seen stays unchanged.

Edge cases worth keeping in mind: `m_caixasEnvio` and the logs are probably reset per send elsewhere, and that still needs a look, since only the counters are reset explicitly. `FechaTelas()` at the end of `Pedido` and `Consumidor` ensures the next `AbreTela` starts clean. The Minas Gerais scenario must keep producing exactly what it did, so its call passes the same lines and totals as before. Its tax expectation moves to the test body unchanged.